The order-item detail form mishandles a quantity typed over one that matched its export rows while the cursor is still in the box. The check reads the stored quantity, so the item gets committed with the new value and only the closing is refused. After that, "Grava" does nothing. The check must see what was typed and refuse before anything is stored. The form must stay usable after a refusal, and closing a new item whose product was never typed must not ask to save it.

Today the form tracks a blank new item with `novoEmBranco`, which is set only when `B_NovoClick` moves to the next item. A freshly added item whose product is never typed therefore still gets the storing question on close. The detail test helper `Sai` mirrors this: it predicts no question only when `novoEmBranco` is set and CODIGO_PRODUTO is null. The quantity checks read the dataset while the typed text is still in the edit box, because focus may not leave it (an item opened for change keeps its product box disabled). So I push the typed text into the record (`UpdateRecord` while editing) before the checks in Grava, Novo and FormClose. When the close is refused, I reset `Gravou` so a later store works again.

I am replacing `novoEmBranco` with a `produtoInformado` flag that FormShow clears and that is presumably set when a product is typed. That makes the "never typed" rule hold for any new item, not just the one that comes after a store. `Sai` must follow it and check the product code with `Trim(...AsString()).empty()` rather than `IsNull`, which needs the SysUtils include. The tests should pin down four things for each button: a mismatched typed quantity is refused, nothing is stored, the form stays open, and `Gravou` remains false.